The club server's core class has grown into one large object. It does the connection bookkeeping. It also holds the lobby line's pacing, the rooms-per-hour accounting, pending nickname claims and login takeovers. The member record is a flat list of unrelated fields. Because of this, each of those policies is hard to read, hard to change and hard to test alone. I want each concern to stand on its own and the member's fields grouped by what they are about. Every limit, timing and message that members and operators see today must stay the same.

Today `LobbyChanged` marks `lobbyStale_` and walks the lobby's present members. It sets each one's `lobbyDue` and queues its id in `lobbyWaiting_`. `Flush` then walks that queue and drops anyone closing or out of the lobby. It defers anyone whose `lobbyNext` is still ahead. Everyone else gets the shared `LobbyLine()` and has `lobbySeen` set to the current generation. `NextLobbySlot` rounds their next time up to a grid of an eighth of `LobbyInterval()`, and that interval widens when the line size times the lobby's head count would go over `lobbyBytesPerSecond`. `MayCreateRoom` keeps two maps of creation times, one per folded nickname and one per address key, and prunes them once they outgrow `maxMembers`. `NextDue` reaches into the takeover queue, `proofDeadlines_` and every waiting member's `lobbyNext` by hand.

None of this is wrong. The trouble is that the pacing state lives partly on `Member` and partly on `Club`, and the claim and takeover state is spread the same way. Each policy is woven into the class and hard to exercise without the whole club. I want the lobby pacing, the room quota, the claims and the takeovers held by small objects that know only member ids, times and limits. `Club` keeps ownership of members, rooms and the outbox. The one clear alternative would be to leave this state on `Member` and only group it. I am grouping the remaining fields anyway, into `who`, `link`, `presence` and `place`. Grouping alone, though, would still leave the pacing logic inside `Club` with nothing to test it on its own.

The lobby object must not reach back into members or rooms. So taking the due ids takes a predicate, and `Club` answers "still open and still in room 0". That keeps the rule that a member who left the lobby or is closing simply loses its due flag. Building the line takes a callback. The lobby line is then built only when it is stale or missing, and the generation moves forward only when it is rebuilt. `Sent` gets the lobby's present count so the byte budget can still widen the interval. The eighth-of-interval grid has to carry over exactly, so that members due together share one line.

The main edge case is what happens when a member goes. Before, a departed id in `lobbyWaiting_` was skipped because `Get` found nothing. Once the state lives outside `Member`, `Disconnect` must forget the id in the lobby pacer, the claims and the takeovers, or stale entries linger and `NextDue` keeps waking for them. `SlotForNewRoom` and `FreeIdleRooms` read the generation and the per-member seen generation. They now ask the pacer for both, and they still treat a vanished member as having seen the room go.

Several other things follow. Every use of the moved `Member` fields across the club's sources needs the new grouping. `ClaimGate` becomes `PassClaimGate` so its name says what true means. The header comments pointing at the claims and takeover sources need updating. `kProbeWait` and `kSilentAfter` stay on `Club` as aliases of the takeover object's constants, so existing callers and tests keep compiling. `NextDue` shrinks to the earliest of the deals, the login deadlines and the three objects.

Tests should pin down a few behaviours. The first is the lobby timing: a newcomer gets the line at once, a change waits for the member's slot, and members due together share one line. Next, the interval stretches under the byte budget. The per-nickname and per-address room limits must hold over the hour. The takeover probe wait and the proof deadline must still fire from `Flush`. A member who disconnects while waiting for a lobby line must get nothing and must leave no pending wake-up behind.